The World's insert calls for regions and players take raw pointers and return only success or failure. On a refusal, the caller still owns the object and must remember to delete it, and on success it must remember to let go. Every call site carries its own release-or-delete dance, and a slip leaks or double-frees. Callers also pass bare -1 and -2 to mean "local player" and "no slot". I want inserting to hand ownership over to the World in every case and tell the caller what it got back. The slot values should have names, and a refused region id should be logged.

Right now `insertRegion` and `insertPlayer` take a raw pointer and return a bool. When the World refuses, ownership silently stays with the caller. `createRegion` handles that by deleting on failure. `readPlayerData` wraps the new player in a `unique_ptr`, passes `made.get()` and calls `release()` only after success. `readPlayerId` is the worst. It takes the player out, sets the host's id and tries to insert. If that fails it restores the old id and inserts again, then releases `taken`. Each site reinvents the ownership rule, and `insertRegion` refuses a taken id without saying why.

I'll have both functions take a `std::unique_ptr` and return the raw pointer they now hold, or nullptr when refused. A refused object is then destroyed by the World side, and no caller can leak it. Returning the pointer lets callers chain, for example setting the local player straight from the result, or falling through to an error when the result is null. I considered keeping the bool and adding an out-parameter, but that keeps two sources of truth. I'll split the region check so a taken id logs an error like the player path already does. The null-pointer and size failures stay silent as before. `createRegion` keeps returning true after a refused insert, as it does now. I'll also give -1 and -2 names on World and use them in `handleSavegame`, `insertPlayer` and the readers.

`readPlayerId` needs a different shape. Once the player is moved into `insertPlayer`, a refusal destroys it, so retrying with the old id is no longer possible. Instead I check `getPlayer(id)` first and only adopt the host's id when it is free, logging otherwise. Then there is a single insert into the local slot. That presumes `takePlayer` frees the local slot along with the id, which I should confirm. `readRegionData` must now bail out when the insert returns null instead of dereferencing. `handleSavegame` has to move `made` in and use the returned pointer.

The test fixtures that build regions and players with `new` need wrapping in `unique_ptr`. Calls passing -1 or -2 should switch to the named values. A new test should pin down the id-collision path. A client whose host-assigned id already belongs to another player should keep its own id. It should still be the World's local player and be found by the local slot.